When a user changes preferences in the Settings dialog and presses OK, the new values stay only in memory until the program writes its settings later. If the session ends by logout (SIGTERM), the choices are lost. Confirmed settings should be on disk as soon as OK returns.

Today AppConfig writes its QSettings file only in closeSettings(), which syncs, logs an AccessError, and resets the settings. Between changes, QSettings writes when the event loop gets to it, or at a clean exit. A process killed by a signal writes nothing at exit, so a logout right after OK drops theme, large icons and font size. The large-icons choice probably was not even written through AppConfig when it changed, so that also needs a handler on largeChanged.

I'll move the sync-and-log logic into a private syncSettings() that returns false when the settings are missing or on AccessError. closeSettings() keeps calling it, then resets. A public sync() takes m_mutex and calls it. I call sync() at the end of on_actionSettings_triggered rather than after every setValue, which would write too often. The test should press OK, then read the file with crudini before the event loop runs. It should check the changed keys and confirm that keys OK reapplies unchanged are present.